The side-by-side save preference dialog and the change-flag legend window expose their child widgets as public data members. Every radio button, check box, edit field, label and button can be read and reassigned from outside, and the tests reach into them directly. I want those widget pointers to become private implementation details of each window. The public surface should be the constructor, Prepare, Choice and the slots. The existing tests for both windows, including the split-viewer test that closes the legend, must keep checking exactly the same behaviour.

Right now TFrmSbS declares SbsRdSingle, SbsRdDouble, SbsEdSide, SbsCkAppend, SbsCkTitle, SbsEdTitle, SbsLblStkSz, SbsLblCmbSz, SbsButUse, SbsButCancel and the rest in its public section. Only maxRowWidth_ is private. TFrmChgFlag does the same with ButClose. The tests depend on that. They read texts and checked states, call setText and clear on SbsEdSide, click SbsButUse, and drive the dialog from inside a ModalWatcher lambda through dialog->SbsRdDouble and similar. The split-viewer test also calls legend->ButClose->click(). So these members are public only because the tests want to reach them, and any caller could swap or null a pointer the dialog relies on.

The header change is simple. In TFrmSbS I move the public slots, SbsEdSideChange and SbsButUseClick, up beside Prepare and Choice. Then I open a private section that covers all the widget pointers and maxRowWidth_. In TFrmChgFlag, ButClose moves under a new private section after ButCloseClick. No signatures change, so the slots still connect the same way. Production code that used these members from outside will no longer compile. I still need to search the project for such uses. I expect only the tests, but that needs confirming.

The tests then need another way to reach the widgets. One option is public accessors on each dialog, but that just brings the exposure back under different names. Another is friend test classes, which ties production headers to test code. I prefer finding widgets the way a user or an automation tool would: by object name. A test helper, test::Named<T>(widget, "SbsEdSide"), looks up a child by objectName with findChild<T>. It fails the test loudly if nothing of that name and type exists. This keeps the headers clean and is a common Qt idiom. It only works if each constructor calls setObjectName with the matching string for every widget the tests touch. That still needs a look, and any missing names must be added.

There are some edge cases. The lookup must fail with a clear message, not hand back a null pointer that later crashes. A wrong type argument, such as asking for a QLabel where the widget is a QLineEdit, should fail the same way. Object names must be unique within each dialog, or findChild may return the wrong widget. Inside ModalWatcher lambdas the dialog arrives as a pointer, so the helper is called on *dialog. The legend is also reached through a pointer. QTest::keyClicks takes the looked-up QLineEdit directly. Looking a widget up again on each line costs a little but keeps the tests simple. The pointers are stable for the dialog's lifetime anyway.

The same change has to reach every test that touched these members. That includes the split-viewer test, where legend->ButClose->click() becomes a lookup of ButClose on *legend. Otherwise the build breaks once the members are private.

The tests should pin the same behaviour as before. The dialog opens with the designed captions, with SbsRdSingle checked and SbsCkAppend disabled. Prepare fills in the side and computed widths: 70 gives a combined 142, and editing the side to 40 gives 82. An empty or non-numeric side shows the invalid message and restores the value set by Prepare. Use refuses a too-wide side only in the side-by-side layout. AskSideBySideSave returns the chosen options, or nothing on Cancel. The legend's Return button hides it without hiding its owner. If every assertion passes unchanged through the name lookup, the encapsulation is proven harmless.